A mail client that is still running after the hand-over's grace time counts as having taken the message. If it later ends with an error, nobody hears of it. The user thinks the take was sent, and closing the window loses it without any question. The user should be told of the failure, and the take should count as unsent again.

Right now the send counts the message as handed over once the client is still running when the grace time ends. The keeper's takeSent then clears the unsaved flag, and nothing later looks at how the client actually ends. The hand-over side is getting a shared watcher of late outcomes that emits clientFailed. The main window is the natural place to listen: it owns both keeper_ and AFQuickMail1. On that signal it calls keeper_->sendFailed() and shows the same error box Send would show, through the newly split-out ShowFailure, with MailCode::Failure. I use a lambda connection in the constructor rather than polling from the send path, because the failure arrives long after Send has returned.

There is one edge case. A new take, or a save, may happen before the client fails. sendFailed only marks the take unsent if it is still the one that was sent, since sent_ is cleared by takeSaved and takeEnded. The dialog, however, is shown either way. A test should cover two cases: a client that exits 0 later must produce no dialog and leave the take saved, and a client that exits non-zero must show one error and make closing the window ask about the take.